In the LDAP directory code, turning the parsed parts of a DN into a plain list of values (both when connecting to a tree's naming contexts and when producing an untyped name) grows the vector one push at a time. That causes avoidable reallocations on a path that runs often. The values vector should be sized once up front, with identical output.

In `LdapDirectory::connect`, for each naming context not already listed, I build `values` by pushing `p.value` from every entry of `parts`. Then it becomes either the single value or `names::join(values)`. `nameOfDn` does the same in its `!typed` branch, except that it moves each value out of `parts`. In both places `values` starts empty and grows one element at a time, even though the final count is exactly `parts.size()`. That is wasted reallocation in both places. `nameOfDn` probably runs once per entry, so it is the one that matters most.

The fix is to call `reserve(parts.size())` before each loop. I'm keeping the loops and not building `values` from an iterator range. In `nameOfDn` that would need move iterators, and here I only want to remove the regrowth. Nothing changes when `parts` is empty or has one element, and the joined result stays the same. Existing tests on typed and untyped names and on duplicate naming contexts should still pass unchanged.